Cancelling a file generation run does not take effect promptly. When the user presses cancel while a slow query is running, nothing happens until that statement returns its first row, which can take a long time. The final report can also be wrong: a cancel that arrives after the last selected file was already written still marks the run as cancelled and flagged with an error, although nothing was stopped. Cancel should interrupt the statements under way right away. The run should be reported as cancelled only when the cancel actually left a file unmade or cut one short.

Today the run notices a cancel only by polling `cancelled()`. It does so in `generateModule` before each file, in the serial loop of `generateModules` before each module, and inside `generateFile`, where a cancel or an exception raised after a cancel turns the row into `FileStatus::Cancelled`. None of these points is reached while a statement is still preparing or fetching its first row. The connection sits inside the database call and the flag goes unread. At the end, `run()` sets `summary.cancelled = cancelled()`, which reports whether the button was pressed, not whether the cancel stopped anything.

For promptness, the running statements have to be cancelled at the connection. I'll keep a mutex-guarded set of the `db::Attachment*` the run uses: the main `m_dm` connection and each worker's own connection in the parallel path. A small watcher thread, started in `run()` after `runStarted`, polls `cancelled()` every 20 ms and then calls `db::cancelarOperacao` on each registered handle once. An alternative is to have the cancel request itself reach into the connections. That would run database calls on whatever thread raises the flag, and it would tie the flag to the run's internals. A watcher owned by the run keeps that inside `Generation`. It has to be stopped and joined before the bookkeeping that follows, so a cancel cannot cut that work in half. A scope guard inside the try block stops and joins it, so it is gone before any catch handler or the summary code runs. Each worker registers its connection and removes it through a guard declared after its own data module, so the entry is dropped before that connection is destroyed. In the serial path the main connection stays in the set, but the watcher is already joined by the time that matters.

A cancelled statement surfaces as an exception in `generateFile`. The existing `if (cancelled())` branch already maps that to a Cancelled row instead of a `FileFailure`, so no new error path is needed.

For the report, I'll add an `m_interrompido` flag and set it only when the cancel really cost something. That covers both Cancelled returns in `generateFile`, and the point where `generateModule` stops on `parar()` because of a cancel while a selected file with a generator still lies ahead. A helper walks the rest of `generationOrder` against `m_selected` to check this. The serial loop in `generateModules` must `continue` instead of `break` after a cancel, so every remaining module gets checked. In the parallel path, after joining the threads, any module still in `Estado::Esperando` that has selected files left marks the run interrupted. `summary.cancelled` then comes from `m_interrompido`, and `existeErro` follows from it as before.

There are edge cases. A stop caused by another module's failure (`m_falhou`) must not mark the run as interrupted, so the check is gated on `cancelled()`. Modules whose remaining files are unselected or have no generator don't count. The watcher fires once. A worker that registers its connection after that moment is probably harmless because workers check `parar()` before taking work, but the worker loop still needs a look to confirm this.

Tests should pin down three cases. A cancel raised after every selected file is written gives `summary.cancelled` false and no error. A cancel during a long-running statement returns quickly with that row Cancelled and the run cancelled. In both serial and parallel modes, a cancel between modules reports cancelled only when a selected file was left unmade.